Text that a seat sends in a hand-in, such as the exercise name, goes into results.csv unchanged. When a field starts with something like "=HYPERLINK(...)", a spreadsheet that opens the file runs it as a formula. Instructors should see that text as plain text.

Today `Csv` only wraps a field in quotes, and doubles its inner quotes, when the field holds a comma, a quote or a newline. Quoting is only CSV syntax. A spreadsheet still reads a quoted cell whose text starts with `=`, `+`, `-` or `@` as a formula. A leading tab or carriage return can also be taken that way. So I prepend an apostrophe to any non-empty field that starts with one of those characters. Spreadsheets show the apostrophe as a text marker. I add it before the quoting step so it ends up inside the quotes. A lone carriage return can also split a row, so I treat `\r` like `\n` and force quoting for it. An empty field stays empty.

A side effect is that a legitimate value starting with `-` gains an apostrophe. This probably only matters for seat text. I still need to check whether any numeric column passes through `Csv`. The test sends a hand-in whose exercise is `=HYPERLINK("x")`. It checks that the file still has three lines, and that anna's row holds the apostrophe-prefixed, quoted, quote-doubled exercise followed by her score.